The import/export tool now has its own screen, "Importa ed esporta". Like every other tool it has to show a guide whose heading and opening sentence describe what it does. The test that checks each tool's guide needs to cover this screen as well, so a screen without its guide gets caught.

The test everyToolShowsItsGuide_data walks Tools::all() and looks up each tool's name in a map of expected guide texts. Each entry pairs a heading, such as "Statistiche del catalogo.", with the first words of the guide body. The transfer screen (TfrmTrasferimento) is now a real screen, with tests for preview, check, import and export, and it is probably registered among the tools as "imgTrasferimento". The map has no entry for that name yet, so guides.value returns an empty pair. Depending on how the test treats a missing entry, it either fails or silently skips this tool.

The fix is one more row in the map, keeping the same form as the others. The heading is "Importa ed esporta." and the body starts "La schermata Importa ed esporta porta il catalogo". I still need to confirm that the guide text written for the screen starts with exactly these words and that the tool really is registered as "imgTrasferimento".